The video side of a title converts frame rate badly. Each picture is shown once, twice or not at all, depending only on whether the output is more than half a frame ahead of or behind its time. A source below half the output rate falls steadily behind, and repeats and drops bunch up instead of spreading evenly. Every output picture should show the source picture the clock calls for, at any source rate, whether low, variable or high. Chapter marks also need a group of pictures to start exactly at the output picture at or after each mark, so that chapters begin cleanly.

Today Encode decides each picture on its own. It computes vdelta = syncTime * rate − SyncOutCounter, drops the picture below −0.5, sends it twice above 0.5, and sends it once otherwise. Two copies is the most it can send, so a 10 fps source into 25 fps loses more time with every picture. The picture type is always AV_PICTURE_TYPE_NONE, so the encoder puts groups of pictures wherever it likes, and a chapter mark can land in the middle of one.

I want to decide one picture late. A picture's share of output slots is only known once the next picture's time arrives, so I hold the latest picture in held_ and encode the previous one as many times as the slots it covers. I put that slot arithmetic in a separate TFrameRateConverter. There it can start each picture at the nearest slot, give the last picture the same interval as the one before it, and be tested without an encoder. I prefer this to extending the vdelta rule with larger copy counts, because that rule still cannot spread drops evenly (50 → 25 should keep every second picture). Flush must encode the held picture before draining. Close must reset held_, the converter and clockStarted_. The clock starts at the first picture after Open, and at that point I turn the new KeyTimes into key slots. Dropped and Duplicated are now counted in EncodeHeld, and a picture that Prepare rejects counts as dropped.

For chapters, KeyPictureType forces an I picture at each key slot and a P picture one slot before it. That way no B picture of the previous group is coded after the I picture, and the new group needs nothing before it. Slot 0 is left out, since the first picture is always a key picture. My tests should decode numbered flat pictures and check, at every output slot, which source picture appears, for 50 → 25 and 10 → 25. They should also check that key times land on the expected slots, including marks that fall between output pictures.